An overlong UTF-8 sequence such as C0 A0 currently decodes to the code point it spells out, here a space. That lets a subject made only of such bytes pass as blank. Overlong forms should not count as characters at all. Add a test case that guards this.

Decode builds the code point by shifting in six bits from each continuation byte and returns whatever it accumulates. It never checks that the sequence is the shortest one for that value. So C0 A0 comes out as 0x20, and the blank check treats it as whitespace, the same as an ordinary space. The existing rows already cover a lone stray byte (0x80) and a real two-byte letter (é). The overlong case slips between them.

I'll reject the value at the end of Decode. I index a small table of minimum code points by length, with 0x80 for two bytes, 0x800 for three and 0x10000 for four, and return kNotBlank when the value falls below that minimum. I think this beats special-casing lead bytes like C0 and C1 in SequenceLength, because one check then covers the three- and four-byte overlongs as well. The length-1 slot is 0, so ASCII is unaffected. The new test row, "subject of an overlong space", feeds "\xC0\xA0" as the subject with the same other inputs as the neighbouring stray-byte and é rows.